The terminal front end has no Page Down, Page Up, Home or End. Today ScreenDriver can only scroll the primary list or scroll view by one fixed drag of about 80% of its height. That distance does not fit a terminal window that shows fewer rows than the screen draws, so lines can be passed unseen. Paging keys need three things: a shorter scroll by some share of that distance, a drag all the way to a list's start or end, and a way to ask whether a given scroll view would move at all.

At present, scroll(int direction) renders the screen, picks the primary table (or failing that the primary scroll view), and hands it to scroll(ScrollView&, direction). That overload does everything inline. It computes a page as 0.8 of the bounds height, with a floor of 1. For a form (a scroll view that is not a table, collection or web view) it caps the top offset at the last shown view. It clamps the target between the minimum and that cap, then scrolls as a person's drag and settles. Nothing can vary the distance, go to an end, or ask whether a drag would move the view without actually doing it.

The terminal driver needs all three. Its page share is the window's reach divided by the drawn lines when the drawing is taller than that reach, and 1 otherwise. Home and End want a scroll to the very end. Its paging logic has to know whether a list can still move before it decides to jump the cursor instead. So I am splitting the offset arithmetic into a static offsetAfterDrag(scrolled, direction, pages) that only computes the target. scroll, scrollToEnd and canScroll then all share the same clamping, including the form cap. Duplicating that cap across several entry points would be the obvious alternative, and it would drift. The choice of primary scroller also moves into primaryScroller(), so scroll(direction, share) and scrollToEnd(direction) pick the same view.

For ends I pass infinity as the page count and return high or low directly. Multiplying infinity through the arithmetic would also reach the clamp, but returning the bound is clearer and avoids relying on inf arithmetic. The code keeps returning the current offset for a direction of 0. It also does so when pages is not greater than zero, which I write as !(pages > 0) so that NaN is caught as well. That means a share of 0 or NaN scrolls nothing and scroll returns false. The page still keeps the floor of 1, now applied after the share is multiplied in, so a tiny share still moves at least one point. canScroll compares the one-page target with the current offset, which matches what scroll(scrolled, direction) would do. The functions take const ScrollView&, so the dynamic_casts become const casts. The helpers need <cmath> for std::isinf and <limits> for infinity.

The header takes the new default argument share = 1 on both scroll overloads, so existing callers keep the full page. The header also declares canScroll and the two scrollToEnd overloads. A test should pin down several things. A share of 0.5 moves half of what share 1 moves. scrollToEnd reaches maximumOffset for a table. For a form, scrollToEnd stops at the shown-content bottom cap. It also returns false when the view is already at that end. canScroll is true at the start going down, false going up, and flips once the view is at the end.